This file's formatting has drifted from the layout the rest of the code uses. The lambda in `Coincident` and the chained ternary that picks the wanted `FitKind` are laid out differently from the formatter's output, with the ternary's question marks and colons one column off. I want the file tidied to match, with no change in behaviour, so that later edits produce clean, meaningful diffs.

`Coincident` tests whether every centred point lies within `coincidentPixels` of the origin. Its lambda is spread over three lines, but it fits on one continuation line after the `std::all_of` arguments. In `FitPointPairs`, the ternary chain picks `Translation` for a single pair, `Similarity` for two pairs or when `options.keepAspect` is set, and `PerAxis` otherwise. Its `?` and `:` are padded one column further right than the longest condition needs, so they do not line up with the middle line. I am reformatting `AffineMap::Map` in another file in the same sweep, so this is probably a formatter pass over the files being touched.

I will only rewrap and realign whitespace. I will not restructure the ternary into if/else, even though that might read better, because that would mix a logic edit into a layout-only change. Nothing else has to follow from this. The existing tests for `FitPointPairs`, including the coincident-points fallback to `Translation` with `FitProblem::CoincidentPoints`, should pass untouched. That is what confirms that behaviour is unchanged.